Script text, script lines and build statements that a window, a remote client or the script runner's log shows are masked by two separate passes: one for build statements and one for pairs that name a password. These passes are described in different places. We want one reader, living in core, for every line shown, so each text a person sees has its passwords masked the same way. The script masking and its documentation should rely on that reader.

Right now CVbScript::MaskLine masks a method call's arguments with MaskCallArguments and then passes the whole line through MaskPasswordPairs. MaskScriptText strips a "<n>: " log prefix and, for a line that is not a method call, uses MaskStatementPasswords from builder/SaCmd.h. Secret text arguments of Execute go through MaskStatementPasswords as well. So the statement reader sits in the builder, and the final pair pass is a separate step that MaskLine and MaskStatementPasswords each take on their own. I am removing MaskStatementPasswords from SaCmd.h in favour of ShownLine in core/ShownLine.h. ShownLine reads a line as a list of build statements and also does the pass over pairs. The implementation of MaskLine, MaskScriptText and MaskedArgument switches to it, and the script runner's log and standard error use it too. The Qt helper MaskStatements becomes ShownLines.

In this header only the comments change, and they have to stop pointing at functions that no longer exist. The MaskScriptText comment should say that a non-call line is read by ShownLine as build statements and that both readers end with ShownLine. The MaskLine comment should name ShownLine both for Execute's statements and for the last pass over every line. The promises that stay are that line ends are kept, that the number prefix is kept, and that a rule file or log message comes back unchanged except for password pairs. A test should pin down four cases: a CONNECT line in a script, an Execute call with a password, a numbered log line, and plain text holding a password pair, all masked with every other character kept.